The built-assets test that checks every frame list fully decodes each atlas texture, only to read its width and height. Big textures make this slow and memory-heavy for no gain. The test should check frame rectangles against the texture dimensions without decoding pixel data, and still fail clearly when a texture is missing or is not a PNG.

Today EveryFrameListNamesATextureThatHoldsItsFrames calls assettest::decodePng on each texture named by a frame list. It asserts that the result exists, then compares each frame's x+w and y+h against texture->width and texture->height. Nothing else from the decoded pixels is used. So every full-size atlas is inflated just to reach two integers that sit in the PNG header. I am adding a small helper next to decodePng. It reads the first 24 bytes, checks the 8-byte signature and that the first chunk type is IHDR, and returns width and height as big-endian 32-bit values, or nullopt otherwise.

The test then calls the new helper and structured-binds the pair into width and height. It keeps the same ASSERT_TRUE message, so a missing or non-PNG texture still fails with the texture name. A file shorter than 24 bytes leaves the stream failed and gives nullopt. One trade-off: a truncated or corrupt PNG with a valid header now passes this test. Checking pixel integrity is probably another test's job. I'd want a quick check that the helper's dimensions agree with decodePng's on a real atlas.